The CLI's http:// model URL parsing mishandles several ordinary URLs. A query with no path, such as a port followed directly by "?api-version=…", is refused as a bad port. A "#fragment" ends up in the request path. A bracketed IPv6 host without a port fails, and one with a port only works by luck. A "user:pw@" part is treated as part of the host name. Error messages echo port and host text raw, and text that is not valid UTF-8 is accepted into the request head. These URLs should parse correctly. A user part should be refused without showing it.

Today parse_http_target strips "http://" and takes the authority up to the first '/'. Everything after that slash becomes the path, with a '/' put in front. It then splits host from port at the last colon in the authority. That one rule causes most of the trouble. With "http://h:8080?api-version=2024-06-01" the authority swallows the query, so the port text is "8080?api-…" and the URL is refused. A fragment is kept and would go out in the request line. For "http://[::1]/v1" the last colon sits inside the brackets, so the port text is "1]". With "user:pw@h:90" the whole "user:pw@h" becomes the host, and the password travels on into Host and into connect errors.

I'll cut the fragment off first. Then the authority ends at the first of '/', '?' or '#', and the path is whatever follows it, with a '/' prepended when the path doesn't already start with one. A bare query then gives "/?…". I'll keep that authority rule in a small helper, because the CLI also needs it to spot a user part before parsing. An '@' inside the authority is refused with a fixed message that never echoes the URL. An '@' later in the path, as in "/v1/@x", must stay allowed, which is why the check only looks at the authority.

For IPv6, if the authority starts with '[', the port can only come right after the matching ']'. Whatever follows must be ':' plus an optional '+' and digits, so "[::1]x" and "[::1]:80:" are bad ports that show "x" and "80:". "[::1]:" stays a bad port with empty text. The host keeps its brackets, because Host must carry them. Name resolution and make_address need the bare address, though, so HttpTarget gets an address() accessor that strips the brackets. The empty-host check runs on that, which makes "[]:80" report an empty host. The port check still comes before the host check, so "http://:x" keeps reporting the port.

Port text can hold anything a user typed, escape sequences included, so I'll pass it through escape_for_terminal. The connect-failure message in the transport should escape the host the same way and resolve address() rather than the raw host. Both need edits in that file.

The control-character check has a gap: it skipped invalid UTF-8 sequences and only inspected valid code points. Bytes that aren't text shouldn't reach the request head at all. So I'll turn it into a positive test, is_request_head_text, that refuses any invalid step as well as C0, DEL and C1. In the CLI, request_head_text needs to know whether it is checking a URL or a token, since only a URL gets the user-part check. Its refusal should name the option or variable and never the value.

Tests should pin down several things. A port followed directly by a query gives path "/?q". Fragments are dropped, including one that holds '?' or '/'. An '@' in the path survives. IPv6 works with and without a port, and Host renders "[::1]" without a port. The bad-port texts for the bracket cases need checking, and so do the escaped ESC byte and the empty bracket host. User-part URLs must give the fixed message with no password in it. The renamed predicate should have tests of its own for controls and invalid UTF-8.